The fields round-trip test only puts a line break in the title, so it cannot tell whether other text fields are quoted in CSV and escaped in flat JSON the same way. An artist containing a newline should come back intact when the CSV is read back, and should appear as an escaped string in the JSON line. Extend the coverage so a second text field with an embedded line break is checked in both formats, including the column shift this causes in the error row.

The test WriteCsvAndFlatJsonThatReadBack builds a DecodedTag with TIT2 set to a value holding a comma, quotes and a newline, and TRCK set to "3/12". It then writes a CSV header and two rows: one for the tag and one for "gone.mp3" with the error "No such file". It reads the CSV back and compares the records. It also checks the flat JSON line for the tag and confirms that line parses. Only the title exercises the quoting path, so a text field that took a different route to the writer could leave a raw newline in a row and the test would still pass.

I am adding a TPE1 frame holding "line\nbreak" and putting "artist" into the fields list between "title" and "track". The field probably resolves to TPE1, but that mapping still needs a look. A plain newline without commas or quotes is deliberate. It isolates the case where only the line break should force CSV quoting, and in JSON it must become \n.

Adding the column changes every expected record. The header row follows the fields vector. The tag row gains "line\nbreak" after the title. The error row needs one more empty string, so "No such file" still lands in the last column. The expected JSON gains "artist":"line\nbreak", with the newline escaped, before "track":3. The existing ParseJson check then confirms the longer line is still valid JSON.